When the check for whether the extraction log exists fails (refused, timed out, connection lost), the log is treated as missing and gets rebuilt, so its rows can be wiped. A failed check should stop the run and leave the log alone. Only a log confirmed absent should be created.

Today the opening routine asks ensureExtractionLog(patternFolder) to make sure the log is there. The log is created from Orvax.TBL of the pattern folder when it is missing. Creating it means dropping it and making it again, probably through the gateway's kDropTable and the table file. The trouble is that "not found" and "could not ask" seem to end up on the same path. A look-up that is refused, times out or loses the connection then leads to a drop of a log that may be full.

I want the look-up result kept three-way: exists, missing, or failed. On a failure the routine answers false at once. The creation step becomes createExtractionLog and is only reached for a log seen not to exist. I could instead soften creation so it never drops, but the documented contract is drop-and-make, so I keep the guard at the decision point. I also rename the function so it no longer implies it checks anything itself. Every caller of ensureExtractionLog needs updating. A test should fake each failure kind and confirm nothing is dropped and false is returned. It should also confirm that a missing log is created and that an existing log is left untouched.